The line reader and line writer call POSIX directly (open, fstat, ftruncate, fallocate, write, close, strerror), so the engine cannot build or run on Windows. Both should work there too, and behave as they do on Linux. Writing over the input file must still be refused, before and after the open. A directory given as the output must still fail with a clear message. An existing file should be emptied only when it has content. Space should be reserved ahead where the system allows it. Failures should be described in the system's own words.

Today `TLineWriter::Open` runs `::stat` on the path and refuses it when its identity matches `mustNotBe`. It then opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the descriptor, and checks the identity a second time. It runs `ftruncate` only when the file is regular and has a size above zero, and afterwards clears `O_NONBLOCK` again. `ReserveSpaceFor` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, and only under `__linux__`. `ReleaseUnusedSpace` calls `fstat` and cuts the file at its own size. `WriteAll` loops over `::write` and retries on `EINTR`. `Close` keeps the `close` errno unless it is `EINTR`. Every error message goes through `std::strerror`. None of this compiles on Windows, and the reader has the same problem.

I could scatter `#ifdef _WIN32` blocks through both files. That would repeat the handle logic in the reader and in the writer, and each class would still have to tell errno from `GetLastError` when it builds a message. Instead I'm putting the system behind one small class, `TOsFile`, with a POSIX implementation and a Windows implementation. It holds the descriptor or handle and records the kind, identity and size at open. It returns the system's own error code, and `ErrorText` turns that code into words. It never raises, so the engine classes keep full control of their `EInOutError` messages. With this in place `TLineWriter` no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the `IdentityOf(struct stat)` helper goes away in favour of `TOsFile::IdentityOf(path)`.

Directories need care. On Windows, `CreateFileW` refuses a directory as "access denied". The Windows side maps that case to `DirectoryError()` unless the real cause is a sharing violation. In the writer I'll also check `Kind() == Directory` after the open and report `DirectoryError()`, in case some platform opens one anyway. The reader no longer checks `S_ISDIR` itself, because `OpenForReading` is documented to fail with `DirectoryError()`. The non-blocking open that keeps an unread FIFO from hanging the run moves out of the engine code. The POSIX side of the new class probably has to keep doing it, together with the `EINTR` retry in `Write` and `Read`.

`WriteAll` on a closed file used to return `EBADF`. That code only means something on POSIX, so it will return 0. `Close` and `Write` already bail out before that point, so the change matters little. `ReleaseUnusedSpace` now passes `written_` to `ReleaseReserve` instead of reading the size back from the system. `written_` is incremented before the write happens, so after a failed write it can exceed what actually reached the disk. The POSIX `ReleaseReserve` needs a look to make sure it only releases space and never lengthens the file in that case. `Close` now relies on `file_.Close()` always releasing the file and reporting an error only for a real failure. I'm keeping the rule that an earlier write error wins over a close error.

Elsewhere, `TLineReader` switches to `file_` in `Open`, `Close`, `Fill`, `ReadToChunkBoundary`, `ReadLineView` and `AtEnd`, and its error message also goes through `ErrorText`. The build needs to compile the POSIX file and the Windows file, and the Windows file depends on the UTF-8 to wide conversion it includes.

Tests should pin down the following:
- Naming the input as the output raises the same-file message, both when the path is caught before the open and when only the opened file matches.
- A directory as the output raises the create-failure message.
- A non-empty existing file ends up containing exactly the new output.
- A regular file ends up with a size equal to the bytes written, with no reserve left past the end.
- A failed write is reported at close with the system's text.
- On POSIX, a FIFO with no reader fails promptly instead of blocking.